The UTF-16 decode benchmark source has drifted from the project's formatting style. The Slovene and English word tables have uneven column alignment, and the three benchmark entry points (Slovene UTF-16, English UTF-16, English compressed) are each crammed onto one line that runs past the column limit. A formatter check or a reformat-on-save would rewrite this file as a side effect of unrelated edits, which makes reviews noisy. I want the file brought in line with the formatter's output, with no change in behaviour or in the benchmarked data.

Right now the two `char16_t` word arrays, `kSlovene` and `kEnglish`, are laid out with inconsistent padding between entries. The three wrappers `sloveneUtf16`, `englishUtf16` and `englishCompressed` are one-line function definitions, and each calls `decode` on the result of `utf16Text` with `state.range(0)` cast to `size_t` and a compressed flag. Those lines exceed the column limit the formatter enforces, so it would break them up. Nothing here is a functional problem. The issue is that the file is not a fixed point of the formatter. Another file in the same sweep goes the other way and joins a constructor signature onto one line, which suggests the configured limit is wider than some code assumed.

I want to run the formatter and accept its output, not hand-tune the layout, so the result stays stable. That means the arrays keep exactly the same words in the same order and are only re-padded into aligned columns. Each wrapper's body moves onto its own line, with the arguments unchanged. I must not reorder words or change the `true`/`false` compression arguments. The byte content produced by `utf16Text` feeds `SetBytesProcessed` and the decoder itself, so any change to the data would quietly change the benchmark numbers.

No test is needed for a whitespace-only edit. The useful check is that the formatter reports no further changes to this file, and that the benchmark still builds and registers the same three cases. A quick word-by-word comparison of both arrays before and after confirms the data is identical.